The material edit form has three gaps. The currency label beside the cost does not check that it shows the database's own currency symbol. When preferences change, the Type box does not pick up a newly added material type, and refreshing it must not lose the type the form already shows. Finally, if a user clears the other names on the second page of the alias rows and then scrolls, the rows should fall back to the names that remain, and the scroll buttons should hide once everything fits. The form should behave this way, and tests should pin it down.

The unit test for cost and density already runs a table of rows. Each row sets the database's cost unit, density unit and number of cost decimals, opens record 1 and reads the unit labels by their numeric ids through the `unit` helper. It covers "per lb"/"c" and "per kg"/"dl" but never the currency symbol, even though the cost is shown next to one. I'll add a currency column to `Row`, use "$" for the pound row and "F" for the kilogram row, and set `Database().m_currencySymbol` before opening. Then the label found under `kMatEditCurrency` must equal that symbol. Two different symbols make sure the label follows the database and is not a fixed "$". If the view does not yet fill that label from the database, that code needs changing as well, and I still need to look at it.

The preferences-changed path is already tested for the edit-box font reaching the notes boxes. The Type box draws its choices from `g_prefs.mattyp`, so a new type added in preferences should appear in an open form without reopening it. The risk is that refreshing the list resets the combo's text to its first item, or clears it, which would silently change the record's type. So before sending `HintPreferencesChanged` I'll append "Frit" to `mattyp` and set the box's edit text to "Flux". Afterwards `currentText()` must still be "Flux" and the last item must be "Frit". Checking the last item, not just the count, shows the list is rebuilt in preference order. The likely fix in the view is to save the current text, rebuild the items, and put the text back.

The alias scrolling case is subtler. After one `AliasDown()` the first row reads "EPK", so the form is on its second page. If the user clears both visible rows, name and code alike, the names on that page are gone. Scrolling down again should not show a blank page or step past the end. It should land back on the names that remain: row 0 shows "China Clay", and with everything fitting on one page, both `AliasUpButton()` and `AliasDownButton()` are hidden. This means the scroll step probably first takes in what was typed, drops empty rows, and then clamps the page offset to the shortened list. It should not just move the offset on by a page. I'll check how the view collects aliases before it scrolls.

Edge cases to keep in mind: clearing only the name and leaving a code should keep the row. The existing check that "a code typed on a row past the last other name makes a row of its own" runs right after and must still pass. The new steps use `view`, not `named`, so they don't disturb the state that check relies on. The `ASSERT_EQ` on "EPK" guards the premise, so a failure on the later lines means the fallback broke and not that the page setup changed.

The notes check that follows, where rejecting the notes dialog leaves `named` unchanged, stays as it is. The type change on `view` must also leave `named` alone. Since the Type box edit is on `view`, that holds.

The tests should pin down four things. The currency label matches the database symbol for two different symbols. A preferences change extends the Type list and keeps the displayed type. Clearing a page of aliases and scrolling returns to the remaining names. The scroll buttons hide when the names fit on one page.